Right now the log prints "File converted." once for every output written. A source that is split into parts gets the line several times, and a source that fails after writing some parts still gets it. Also, when a finished run leaves files out, its progress bar ends full. The line should appear once for each source the engine counts as converted, and the finished bar should stop at the converted share so it agrees with the end summary.

Today each MSGF_FILE_DONE text message writes IDS_FILE_DONE straight away. That message arrives once per output, but the count of sources comes separately through MSGE_FILES_CONVERTED, so the log and the count disagree. I'll stop writing the line on the output message. Instead, when MSGE_FILES_CONVERTED arrives, I'll write as many lines as the count has risen since the last one, then call SetFilesDone. Keeping that bookkeeping in its own member, reset in WriteStartLine, beats adding more counters next to m_nFilesDone. A join that converts two sources should produce two lines. A failed source with no count produces none, and nothing should be repeated at MSGF_FINISHED.

For the bar, the engine moves it past every file it finishes with, converted or not. So I'll store the range given by MSGE_NEW_JOB and MSGE_NEXT_PART in m_nProgressRange. On the finished path, after WriteSummaryLine, I'll move the bar to the converted share of total, probably only when a position is defined. Tests should cover how the number of lines follows each count, the lines coming before the done count, and end positions like 250 of 500 for one of two.